The viewer's seam for whether Qt may position our windows has a name that says the opposite of what it answers. It returns true when the program may place its windows and false on Wayland, where the compositor alone places them. That makes call sites and tests read backwards. Rename it so it reads correctly, with no change in behaviour.

The seam `desktop_places_windows` in `ViewerSeams` defaults to a lambda that is true unless `QGuiApplication::platformName()` starts with "wayland". Two places use it. `WindowMoved` records a position only when `keep` is set and the seam returns true. `KeepSavedPositionsReachable` stores the origin and skips the rest of the loop body when the seam returns false. The surrounding comments speak of "where the desktop alone places windows", yet the seam returns true exactly when the desktop does *not* place them alone. The header comment also says the seam answers "whether the desktop lets the program place its windows". A reader who goes by the name gets the logic backwards.

I could keep the name and invert the meaning instead. That would mean flipping the default and every call site, and tests would change meaning too, which risks a subtle regression for no gain. A name that matches the existing truth value ("the program may place its windows") changes only spelling. So I rename the field in the struct and reword its comment. I update the default assignment in the `Viewer` constructor and the two call sites. The test that forces the seam false (`PositionsAreKeptWhereTheDesktopAlonePlacesWindows`) must set the new name. I still need to search the rest of the project for other users. That existing test already pins the behaviour: with the seam false, saved positions, including one on a missing screen, are kept as they are.